The Cartesian, classical and modified equinoctial conversions that take a mu, and the two equinoctial Jacobians, compute directly in whatever units the caller uses. When those units are far from the orbit's own size (very large or very small lengths, or an extreme mu), intermediate products can leave the double range. The call then reports overflow, or silently loses precision, even though the answer itself is representable. These conversions should give the right answer whenever it can be held. Wherever today's results are already in range, they should stay bit-for-bit identical.

Today cartesian_to_classical, classical_to_cartesian, cartesian_to_modified_equinoctial and modified_equinoctial_to_cartesian run their closed-form formulas on the numbers exactly as given. So do the two equinoctial Jacobians. Those formulas build things like angular momentum from position times velocity, energy from v² and mu/r, and p from h²/mu. With lengths near 1e200, or a mu far below 1, these intermediates overflow or go subnormal while a, e or the final state would fit comfortably. The result is a spurious overflow error or a degraded answer. The problem is one of units, not of the orbit.

Every one of these conversions is dimensionally homogeneous, so I can pick units in which the problem is natural and convert back afterwards. The plan is to rescale lengths by 2^units.length and times by 2^units.time, chosen so that a characteristic length and mu both land near 1. Powers of two make the scaling and the unscaling exact, which is what lets me promise identical bits where both unit systems are in range. I could instead rewrite each formula with its own guarded scaling, as the largest-magnitude index helper hints at. But that touches every formula and both dual-number Jacobians separately. It would also change results in ordinary cases. Scaling by the radius itself instead of a power of two would likewise perturb the bits.

To keep the formulas untouched, I turn the current bodies into file-local functions: classical_from_state, state_from_classical, equinoctial_from_state and state_from_equinoctial, plus the Jacobian counterparts. I keep their existing context strings, so error messages don't change. The public functions become thin wrappers that go through shared helpers. The general helper is given the input's dimensions, a length scale and the output's dimensions, while the state helper is given only the output's dimensions. The retrograde flag has to reach the inner function, so a small adapter binds it. The length scales are as follows. For a state I use the largest absolute position component, which is within sqrt(3) of the radius and needs no squaring. For classical elements I use |a|, so hyperbolic negative a works. For equinoctial elements I use p. A Jacobian entry d(out i)/d(in j) is unscaled by the unit of out i over the unit of in j, not by the unit of the row.

There are several edge cases. When the caller's units are already close to the problem's own, the helper should compute as given. It should also compute as given when a scaled input would itself leave the range, because then the extreme belongs to the problem and not to the units. It should do the same when the scale is below the normal doubles. If the answer in the caller's units cannot be represented, the helper returns Overflow under the public context name.

classical_to_modified_equinoctial takes no mu, so it needs no scaling. However, I want its formulas reachable without the inclination-range check, so I split them into detail::classical_to_modified_equinoctial_formulas and leave the validation in the public function. The formulas are odd in i, and I document that. Which caller relies on this still needs a look. The header comment for the module also has to state the new behaviour.

Tests should pin several things down. Round trips and single conversions at extreme unit choices should succeed and match the same problem computed in natural units, scaled by exact powers of two. Outputs in the normal range should be unchanged bit-for-bit. Hyperbolic elements with negative a should go through the |a| scale. Overflow should be reported with the right context when the answer truly does not fit. Both directions should honour the retrograde flag. Jacobian entries should scale with the correct mixed dimensions.